Handling "device get" replies from the configuration daemon costs more than it should. Every reply is read key by key and written into the system tree as a device entry under "devices.<MAC>." or "corvanet.", and after an own IP change every device answers again, so these replies pile up behind one another. Each read and write pays for full path handling and stream conversions that the reply format does not need. I want these replies handled with much less work per key, while the tree ends up with exactly the same nodes and values, including how integer fields are read.

Today `DeviceEntry::put` calls `tree.put(prefix + key, value)`, so every key builds a new string and walks the whole dotted path from the root down to the device entry. Integer values go through the tree's translator, which probably uses a string stream per value. The reading side has the same cost: `reply.get<std::string>("version", "")`, `get<int>` and `get_optional` parse each key as a path and convert through the translator, even though every key read here is a single name with no dot in it.

For writing, I want to find or create the entry's node once, on the first write, and keep a pointer to it. Each later key is placed below that node by walking only its own pieces, such as "router.inputs" or "ip_settings.hostname". The walk has to split the path the way put does: on each dot, with a trailing dot adding no piece, so the "devices.<MAC>." prefix ends at the MAC node. At each step it takes the existing child with that key if there is one, and otherwise appends a new one. I build the appended value_type in place with piecewise construction, because every copy of a tree allocates. `moveTo` must clear the cached pointer so the next write resolves the new prefix. I also considered getting the subtree once and still calling put on it, but that keeps the path parsing and the stream conversion, so I do the lookups directly. Integers are written with `std::to_string`. That matches the translator in the classic locale the daemon keeps, because a plain int gets no grouping there. To start the walk I need mutable access to the root of `SystemTree` through `root()`, and I still need to check that it exists in the form I use.

For reading, a `find` on the reply gives the same result as a path get, since the keys hold no dots. I can then keep the exact meaning of each call: a missing key returns the fallback, and an optional read returns none.

The subtle part is `get<int>(key, 0)`. It returns 0 both when the key is missing and when the text does not translate. My parser has to accept what the translator accepts: leading white space, one optional sign, at least one decimal digit, trailing white space, and nothing else. It must also reject values outside int. I classify white space with the ctype facet of the global locale so it agrees with the stream. I accumulate in a long long and stop as soon as the value passes INT_MAX + 1, so very long digit strings cannot overflow. After the sign is applied, the result must fall within INT_MIN and INT_MAX. That lets "-2147483648" through and turns "2147483648" into 0. A sign with no digits after it, text with trailing characters, and empty text all give 0.

The cached node pointer relies on tree nodes staying in place when siblings are appended. That is probably true for this container. It would break only if the entry were erased or moved while the `DeviceEntry` is still in use, which the write functions do not do.

Tests should check that a sequence of writes through the entry gives a tree equal to the one the old path-based puts give, for both prefixes, for nested keys, and after `moveTo`. They should compare the integer reader with the tree's own `get<int>` on padded, signed, boundary, overflowing, malformed and empty input. They should also confirm that a missing key still returns each caller's fallback, such as "kbox" or "0.0.0pre0".